On a Wayland desktop, starting pelmarorder a second time, for example by opening more pictures from the file manager, hands the files to the program that is already running. The running window does not come to the front, though. The compositor only lets a window activate itself when the request carries the launcher's activation token, and that token belongs to the second start, which exits right after the hand-over. The running window should come forward as the user expects. The desktop tests should also run against a real Wayland compositor when one is available, not only offscreen.

Today a second start calls handOver with its files alone. The running program reads a length-prefixed JSON array, and filesReceived carries only the paths. Its handler shows the main form if it is minimized and raises it. Under Wayland that raise is only a request. Without an activation token from the launcher, the compositor ignores it or just flags the window. The launcher sets XDG_ACTIVATION_TOKEN in the environment of the process it starts, which is the second start, and that token dies with it unless it is passed on.

So the token has to go over the socket. A bare JSON array has nowhere to put it. I'm changing the message to an object, {"files": [...], "token": "..."}, and leaving the token key out when there is none. I considered adding a second frame or a trailing field, but either would break the rule that decode reads exactly one whole message or reports it as bad. An object keeps the framing and still rejects anything malformed. The receiver sets the token in its own environment before raising the window, because Qt's Wayland client probably reads XDG_ACTIVATION_TOKEN at the next activation. It does this only when the platform name starts with "wayland"; X11 has no such token.

The token goes into an environment variable and on to the compositor, so decode should be strict about it. It must be a string of 1 to 256 printable ASCII characters with no spaces. A message missing "files", with "files" not an array, with unknown keys, with a non-string or empty token, or in the old bare-array form is bad. An empty file list with no token is still a valid message; it is the plain "bring the window forward" start.

In this test file, the unit test for the message format needs new cases. A round trip of paths plus a token like "kwin-4:7b2f_Ab", where the token must come back unchanged. Encoding no files and no token must decode to empty results. Every cut of a message must wait for more input without being flagged bad. The wrong-input list grows to cover the object rules: a wrong kind, the bare array, a token key alone, a numeric token, an empty token, a token with a space, a token with \u0000, a 257-character token, an extra "pid" key, and the cases already there.

For the desktop test, the child's environment now depends on the platform the test itself runs on. Under tools/wayland-run the platform is "wayland", so the child gets QT_QPA_PLATFORM=wayland. WAYLAND_DISPLAY becomes an absolute path into the test's real runtime folder, because the child gets its own XDG_RUNTIME_DIR and would not find the compositor's socket otherwise. The no-display start still drops WAYLAND_DISPLAY, and off Wayland the child stays offscreen.

The hand-over test sets XDG_ACTIVATION_TOKEN for the second start, so that the token path is exercised end to end. The test compositor is Weston 10, which has no xdg-activation, so I can't observe the token's effect. What I can check is the first instance's WAYLAND_DEBUG output: after a short wait its stderr should contain set_app_id("pelmarorder"), which ties the window to its desktop entry. I set WAYLAND_DEBUG only around the first start and unset it afterwards, so no other process gets it.